The UI tests reach straight into the main window's members for panels, actions, pickers and buttons, such as ActionPhotoPanel, spnlGPSData, DatePickerStart and ButtonPOI. That ties every test to how TFrmMain declares its widgets, so the window cannot drop or regroup those members without breaking the suite. The tests should find these widgets by their object names, as they already do elsewhere, and keep checking the same behaviour.

The photo panel fixture opens the panel by passing Window().ActionPhotoPanel to PickFromViewMenu. The test that hides the panel again does the same. The mapping test compares FrontPanel() with Window().spnlGPSData. The journey tree, startup, screenshot and window size tests all follow this pattern. Each of them needs TFrmMain to keep a public pointer for most widgets it touches. I want to be able to move those widgets out of the window class. The startup test checks Window().FrmParameters instead of Device().Parameters, which ties it to the window the same way.

The fixtures already have a Named helper. The screenshot test uses Named<QToolButton>("ButtonPhotoMapping"), and elsewhere there is findChild by name. So I look up actions with Named<QAction>("ActionPhotoPanel") and panels with plain Named("spnlGPSData"), which can be compared against FrontPanel(). I could add accessors on TFrmMain instead, but that keeps the coupling I am trying to remove.

The lookup depends on each widget's objectName matching its old member name. I still need to check that for every name I switch to. If a name is wrong, findChild probably returns null and the test crashes instead of failing clearly. In this file I only change how the widgets are reached. The assertions stay as they are: sPanel2 is visible with width 302 before the toggle and hidden after it, the grid is disabled during mapping, and the notice texts are unchanged.